The two GMRES solvers, the plain restarted one and the recycled one, each carry their own copy of the same three pieces: the residual target from the relative and absolute tolerances, the lazy growth of the Krylov basis columns, and the modified Gram–Schmidt Arnoldi step that fills a Hessenberg column and normalises the new vector. When those copies drift apart, the two solvers quietly stop agreeing. The solvers should share a single definition of each piece, and their numerical behaviour must not change.

Right now `Gmres` and `GmresRecycled` each work out `target` inline, as min(tolerance·‖b‖, absoluteTolerance) when an absolute tolerance is set. Each also defines a `grow` lambda that appends zero vectors of length n, and each writes its own Gram–Schmidt loop. The plain solver does this through file-local span helpers `dot`/`axpy`. It orthogonalises in the scratch vector `r` and then divides into `v[k+1]`. The recycled solver works in place on `work.v[used+1]` with the raw-pointer `Dot`/`Axpy`. The header holding `HessenbergLeastSquares` is already the place both solvers share, so I'll add `ResidualTarget`, `GrowColumns` and `OrthonormaliseAgainst` there as inline functions. That means the header now has to include the header that defines `KrylovOptions`, plus `<algorithm>` for `std::min`.

I'm choosing the in-place, pointer-based form for the Arnoldi step because the recycled solver needs it. It has already projected `next` against the recycled images before the step. To fit the plain solver to it, I write the operator output straight into `v[k+1]`, not into `r`, and `am` gets the same treatment. That also lets the span `dot`/`axpy` wrappers go, leaving `norm` written directly on `Dot`. The step stores h(i,k) for i from 0 to k and h(k+1,k) = norm, and it divides only when the norm is positive. The breakdown case where w vanishes therefore keeps its current behaviour: the vector stays unnormalised and the caller sees a zero norm.

One thing to check is whether `r` is still read after the cycle as a residual, now that it no longer serves as scratch. It probably gets recomputed at each restart. A test should pin down that both solvers give the same iteration counts and solutions as before on a few systems. It should cover an exact-breakdown case, a set absoluteTolerance, and restarts.